The hostile reply service can already flood a reply with emoji, but nothing makes every text of words in a reply, such as titles, contents and nested comments, a large flood of emoji codes at a chosen size while addresses and numbers stay as they are. We want such a shape, chosen with `--hostile emojitexts`, so we can see how the app copes when many ordinary texts are each huge. The shape must still respect the reply's size limit by shrinking every text evenly. The help and error text that lists the shapes should name it.

At the moment hostileShapeNamed knows list, string, deep, lists, emoji and empty, and hostileReplyText sends each but empty to its own builder, shaping empty in place in the switch. The existing emoji shape takes only the reply limit, size.replyBytes. What I want instead is a shape that picks out every string that hostileIsWords accepts and swaps each one for the same flood, sized by a separate emojiTextBytes field on HostileSize. Strings that fail that test, like addresses, stay untouched, and so do numbers. The purpose is to make the main thread show it when it copies large texts out of reply values, which the new copy counting elsewhere now measures.

The builder makes two passes with hostileVisit. The first pass counts the word texts and adds up their lengths. From the dumped size minus that total I get the rest of the reply. Each text then gets the smaller of textBytes and (replyBytes − rest) / texts. If rest already reaches the limit, that share is zero. A reply with no word texts is returned as it is. Using one flood string for every text keeps them all the same, so a test can compare two of them directly. I am relying on escaping not making the dump longer than the raw bytes, and that needs checking against hostileFlood's output. The function lives outside the anonymous namespace so tests can call it with a small size.

Along with this, the shape needs a name in the list, a case in the switch, and the list string grows to include "emojitexts". The test for the command-line error message must match that new string. The new test should pin down several things: with plenty of room each text is close to the requested size, and with a tight limit each one shrinks well below it. Every text should start with the emoji code prefix. Texts inside nested comment rows should equal the top content. Thumb addresses and article_id should remain unchanged, and the reply should stay within the limit when it is smaller than a single text.